An install can read one plug-in header from an archive entry, but it cannot list all of an archive's plug-ins with their masters and stored file times in one step. Those lists are needed for the load-order, master and file-time checks, for archives and hand-made packages alike.

Today ReadPluginHeader parses a single entry, and every caller has to walk ArchiveFiles on its own, skip the info entry, skip anything in a subfolder and skip anything that is not a plug-in. Then it has to turn the headers into PluginMasters for the master checks, or into TimedPlugin for PluginTimes. I want one pass that collects the top-level plug-ins together with their headers and the Result of reading each one. A plug-in whose header fails is kept, with no masters, so its name still takes part in the load order. Two small converters sit on top of that pass. The time converter calls ArchiveFileTime on each entry's FileDate, and if the archive has no readable date it uses 0 and leaves PluginTimes to decide.

The existing archive test already holds two members, one of them Broken.esp, whose body is spoiled but whose header still reads. It is the right place to pin this down. The list should have two entries. The second should be named Broken.esp and have the masters Morrowind.esm and Tribunal.esm in that order. Its time should be 946684800, the 1/1/2000 date the hand-made package records. That checks the date conversion end to end and not only the defaulting to 0.